Two REST source files each carry their own copy of the same percent-escaping loop: the clip listing escapes a clip name for its picon path segment, and the browsing code escapes locators and paths into request text. The copies differ only in which bytes they leave alone, so a fix to one can easily miss the other. I want one shared escaping routine next to the existing percent decoding, with each caller stating only which bytes it keeps. The escaped output must not change.

Today `EscapedSegment` in the clip handlers walks the text byte by byte. It keeps alphanumerics and `-`, `_`, `.`, `~`, and writes `%XX` with uppercase hex for every other byte. `RequestForm` in the browsing file has the same loop with the test turned around: it escapes `%`, `&`, `+` and any byte below 0x20, and passes the rest through. The shared request helpers already have `PercentDecode`, so the encoder belongs beside it in rest_request.h as `PercentEncode(text, keep)`.

The one decision is how a caller says which bytes to keep. I could pass a fixed mode flag, but that would tie the shared helper to the two policies that exist now. A plain function pointer `bool(*)(unsigned char)` fits better, because both policies are tiny free functions. So this file gets `IsUnreserved`, and the browsing file gets `KeptByBrowsing`. I have to turn the browsing test around exactly: keep a byte when `c != '%' && c != '&' && c != '+' && c >= 0x20`. Passing the byte as unsigned char also keeps `std::isalnum` well defined for high bytes. The includes need tidying too: <cctype> for isalnum, <string_view> for the new signature, and rest_request.h in both files.

A test should pin down the output of both callers. A clip name with a blank, a slash or a UTF-8 byte must come out with the same uppercase `%XX` escapes as before, and unreserved characters must pass through untouched. For browsing, `%`, `&`, `+` and control bytes must be escaped, while `/`, blanks and high bytes stay as they are. Empty input should give an empty string.